The ngram glossary stage uses too much memory and time on large requests, such as a long document pasted twice, where every word starts many repeated grams. Choosing entries needs a cheap token estimate for each candidate phrase. Today the only estimate works on whole text and scales each result, so a phrase's cost cannot be built up from its words.

Right now `estimate_tokens` walks the text once. It counts runs of alphanumerics, runs of whitespace and other characters into a raw sum, then multiplies that sum by 0.72 and rounds. It returns 0 when the result is not positive and saturates at the uint64 maximum. Rounding at the end is what blocks composition: summing the rounded estimates of each word differs from rounding the sum. The raw unit count itself adds up over pieces cut at run boundaries, and a single space between words costs nothing.

So I will split the function in two: `estimate_token_units` returns the unscaled sum, and `scale_token_units` applies the 0.72 factor, the rounding and the clamping. `estimate_tokens` becomes their composition, so its results do not change. The header comment has to state the additive property. The reworked chooser can then add up per-word units and scale once. A test should check that `estimate_tokens` gives the same values as before, and that the units of words joined by single spaces equal the sum of the units of the words.